Command IDs are scattered across the code as bare numbers and class-local constants. Examples are the ribbon's 854 and 259, the main view's "Show windows stacked" 1122, and the label view's "Show rulers" 848. This makes them hard to read, easy to mistype, and impossible to check against each other in one place. All of them should be named in one shared set of command identifiers.

Right now CVorteplanSoftMainView declares its own kShowStacked = 1122 next to kMinimumPane. Its header comment for RegisterStackedCommand talks about "1122", not the command's name. The label view does the same with kShowRulers = 848. The ribbon table fills its buttons with raw literals such as 854, 855, 806 and 221. Each class owning a slice of the command space means nobody can see collisions. The tests reach into view classes, for example CVorteplanSoftMainView::kShowStacked and CVorteplanSoftTemplateView::kDeleteTemplate, just to get an ID.

I'll move these into the shared cmd namespace in platform/commandids.h, which the ribbon already partly uses through the old shell/frame path. Then I'll drop the class constants. I considered keeping kShowStacked as an alias, but that would leave two sources of truth.

The RegisterStackedCommand comment should name the command as "Show windows stacked" instead of its number. kMinimumPane stays in the class, because it is a layout value, not a command. Every user of the removed constants has to switch over, including the tab view and label view tests and the mainview.cpp handler registration.

The tests should still dispatch cmd::kShowStacked through a registered view. They should check that the layout changes, that it is remembered only when rememberForTemplate is true, and that the check mark follows the layout.